The game window is hard to follow with a screen reader. The points, score total and solution count labels are read as bare numbers, or by a fixed name that ignores the value. Two tiles with the same number sound identical. An unlimited clock is presented as if it were counting down. The end-of-round summary is announced only as "bilan de la partie", so its content goes unread. Screen reader users should hear what each value means, tell tiles apart, hear the clock's text and hear the summary in full, with focus moved to it when the round ends.

Right now `RedessineJeu` writes the points with a plain `setText`, and it does the same for the solution count and, in `RedessineScores`, the score total. Their accessible names, where they have any, are fixed strings set once in `NommePourLecteursDEcran`: "points" and "nombre de solutions". The spoken name never carries the value. Each tile in `RedessineTableau` gets its number as its accessible name, so two 25s cannot be told apart. The recap box `MMrecap` is always "bilan de la partie", whatever it holds. The progress bar gets a format string but nothing a screen reader is sure to pick up. Even when the round is unlimited, its value is clamped from `Ecoule()`, which suggests a fraction of time used.

I want the number and its meaning in a single accessible name. The catch is that on the desktop every name change is announced, and `RedessineJeu` runs on every refresh. So I add a small helper, `MontreNombre`. It skips the update when the text is the same and a name already exists, and otherwise sets the text and "points : N" or "score total : N". The solution count does not fit that helper, because its text can be empty. In that case I keep "nombre de solutions" as the name, otherwise "N solutions", and I set the name only when it differs. I also base that label's visibility on `jeu_->NbSolutionsVisible()` instead of reading the option directly. Probably the game now decides this with more than the option, and this still needs a look on that side. Since these names now live here, the fixed entries for `LBnbsol`, `LBpoint` and `MMrecap` must leave the naming table in the other file.

For tiles, I name each one "plaque i : nombre" from its index in `Tuiles`, so two equal numbers differ by place. This stays inside the existing early `continue`, so it only changes when the number does.

For the clock, an unlimited round should show a bar value of 0 rather than a share of time that means nothing. The helper in the new accessibility code, `DefinitHorlogeLimitee`, records whether the clock is limited, and `ExposeCommeHorloge` is called once at setup. The clock text also becomes the bar's accessible description, set only when it changes, so the reader hears "il reste…" or the running time without a repeat on every tick.

The recap needs to be read as one sentence: the title (time's up or the bravo title), then the non-blank trimmed recap lines, plus the difficulty line when there is one, joined by commas. I build that separately from the displayed lines, because the display keeps blank and untrimmed lines for layout. The name is set before the early return that skips redrawing unchanged lines. That way a title change alone, such as time running out, still updates it. To land the user on it, `RedessineJeu` gives focus to `MMrecap` when `bilanAFocaliser_` is set and the panel is `Resume`, then clears the flag either way. The flag must be set where the round ends, in code outside this function, and declared on `TForm1`.

Tests should check several things. A redraw with an unchanged value must not touch the accessible name. The points and score names must read "points : N" and "score total : N". The solution count's name must fall back when there is no count. Equal tiles must get distinct names. An unlimited clock must show value 0 and carry its text as the description. The recap name must skip blank lines and include the difficulty. Focus must move to the recap exactly once, and only on the summary panel.